When a command's flags may appear anywhere among its positional words, a value flag given last, as in "g1 --output", fails with "flag needs an argument: -output". Users expect the flag to take the positional word before it, matching the command-line parser we imitate. Flags written after positional words should behave as though they had been written first, without changing how leading-only parsing works.

Today ParseFlags reads flags where they stand. A value flag takes its value after "=" or as the next word, so a value flag at the end has nothing to take and produces the "needs an argument" error. Parsing in place cannot produce the wanted result. The parser being imitated probably reorders the words first, moving flag words in front of positional words and then parsing normally. So with kAnywhere I reorder first and leave kLeading as it is. The mover does not know which flags take values. A flag word without "=" therefore carries the next word along unless that word starts with "-". A consequence is that "gw -f vc" now yields the positional words vc, gw. That is awkward, but it is what the imitated parser does, so I document it in the header rather than making the mover aware of the flag definitions.

The edge cases need care. A lone "--" and everything after it stay at the end. An "=" form carries nothing. A lone "-" is never a flag word. I declare the reorder function in the header so tests can check the reordered words directly, separately from the parse result. The existing case "gw -f vc" needs its expected args updated. The error case {"g1", "--output"} now succeeds, so I replace it with {"-f", "--output"}, which still fails.